The two quote dialogs, the one that opens a quote and the one that copies a quote, each handle the Enter key on the quote list on their own, and they disagree. In the copy dialog Space also chooses the current row, but in the open dialog it does nothing. I want Enter, meaning both Return and keypad Enter, to act on the current row the same way in both lists. It should be handled once for the shared grid, and Space should no longer choose a row in the copy dialog.

Today TQuoteSelect and TQuoteCopy each install an eventFilter on ui->QuoteGrid that watches KeyPress. TQuoteSelect calls ListSelected on Return or Enter. TQuoteCopy calls QuoteGridCellClick(grid_->currentRow()) on Return, Enter or Space. Both consume the event. So the same key logic is duplicated per dialog, and the copy dialog's extra Space binding is an inconsistency. Both dialogs already wrap the table in a QuoteGrid (grid_), so the cleaner home for this is the grid itself. I'll have QuoteGrid emit an enterPressed(int row) signal for Return and Enter. Each dialog then just connects to it: TQuoteCopy passes the row to QuoteGridCellClick, and TQuoteSelect ignores the row and calls ListSelected. This fits the existing connect-plus-guarded style better than keeping two filters.

With the filters gone, I drop eventFilter from both headers and the QKeyEvent includes. The copy dialog's header comment about the click, which mentions Space, also needs updating. Space then falls through to the table's default handling, which I should check does nothing surprising with NoSelection set. One edge case is an empty list. TQuoteSelect probably copes through takeCurrentQuote returning false, but I need to check what row the grid emits when nothing is current, and whether QuoteGridCellClick tolerates it. The copy test should press Return on the current row, then Down and keypad Enter, and see SelectedQuoteID follow each time.